The leg-bearing tool reads "inoutradazi.txt" in free format, as four numbers on a line. Another reader of the same file reads it in a fixed-column layout. The two can disagree on one file. The tool should read each line in the track's own layout and refuse lines that do not fit that layout.

Right now gather reads each non-blank line with parse_track_line. That is a list-directed read of flag, distance, azimuth and time hhmmss, and extra items on the line are ignored. Elsewhere, read_track reads the same file with the fixed format "(I1,2F8.2,X,I2,4I1)". It checks a 24-character length, makes sure no field is blank, and keeps radius and azimuth within -9999.99 to 99999.99. A line one reader accepts can therefore be rejected or misread by the other. I am moving that fixed-layout read into a shared analysis_files read_track_record, which returns a TrackRecord with flag, radius, azimuth and time. I am not keeping a free-format parser alongside it. gather calls the shared reader and bins on r.radius.

Blank lines are still skipped before the read. The shared reader will probably reject short lines, and this tool has to skip blanks first. read_track in the other file now calls the shared reader too. I drop parse_track_line, its TrackRecord and their includes, and update the header comments about status 2. Tests should pin down three things. A short line and a blank field each get an error naming the file and line. An out-of-range value is refused. Both tools read the same line the same way.